The failure-injection test and the interruption test each spell out, word for word, the same batch arguments for the year-2025 repair run and the FACTCLI check, plus near-identical generator arguments that differ only in invoice count and seed. These copies can drift apart silently. The tests should share one definition of these run and generator arguments, so that changing a date or flag updates every test together.

Right now this test file defines its own `Reparation` list (2025-01-01 to 2025-12-31, `--sens factures`, `--ajouter`, `--mettre-a-jour`) and a `LectureFactCli` list for the `factcli` direction. In `initTestCase` it builds the `SocieteDemo` from an inline list: 800 invoices, seed 11, 15% anomalies, all of 2025. The interruption test repeats the same lists, apart from 3000 invoices and seed 5. Nothing ties the copies together, so a date changed in one file would leave the two tests checking different things without anyone noticing.

I am moving these lists into the shared test helpers as functions: `GenerateurAnnee2025(factures, graine)` for the generator and `ArgumentsReparation()` and `ArgumentsFactCli()` for the two batch runs. They are functions and not shared globals so that no static initialization order across translation units comes into play. I keep the local names `Reparation` and `LectureFactCli` and set them from the helpers, so the test bodies do not change. `Lecture` stays local, because only this file uses it. The other file calls `ArgumentsFactCli()` directly. The argument values stay exactly the same, so the existing assertions should still pass unchanged. If they do, that shows the shared helpers produce the same lists as before.